Widget rendering tests break whenever the font renders differently. They count pixels that exactly match a colour, such as the grey of a disabled button caption. Antialiased text only comes close to its colour, by an amount that depends on the font. The tests should tolerate that and still check the same behaviour.

This header of test helpers offers Snapshot, PixelAt and CountColor. CountColor counts only pixels exactly equal to a TColor. That works for solid fills but not for text. Antialiasing blends glyph ink with the background, so the caption of a disabled button may contain few or no pixels of exactly the grey it was drawn in, and how many there are depends on the font. The MMButton disabled-caption test counts grey and black pixels this way, so its result depends on the font.

I'll add a tolerant counter, CountNear. It accepts a pixel when each of red, green and blue lies within Tolerance of the target colour, using std::abs, which needs <cstdlib>. The target and pixel are compared channel by channel, shifting by 0, 8 and 16. I'm keeping CountColor for exact fills rather than loosening it everywhere. The button test then uses a tolerance of 24 for grey and 40 for black. It still requires the disabled caption to have at least 10 more grey pixels than the enabled one. The tolerances must stay tight enough that grey and black ink are never counted as each other.